The least-squares fit cannot model a background under the peaks. Users want to pick a background polynomial order in the fit conditions dialog. The order should carry through into the fit, and the fitted background coefficients should be kept with the other fitted parameters so reports and redraws can use them.

Today ConditionsOf builds FitConditions from the problem's step-message option, weights, physical bounds and maxPeaks. OnLsqCondition writes edited values back through setters such as SetPhysicalBounds and SetMaxPeaks, and calls SetMaxPeaks only when the value differs. After a fit, OnLsqStart hands only fit.a to StoreFittedParameters. There is no background order in the conditions round trip, and no background result is kept. I'll add backgroundOrder to the conditions that are built from the problem, and apply it in OnLsqCondition through a new SetBackgroundOrder.

I'll call the setter unconditionally rather than copying the maxPeaks comparison. That only holds if SetBackgroundOrder is cheap and idempotent, which still needs checking. Otherwise I guard it the same way. StoreFittedParameters gains a background argument filled from fit.background. That means FitConditions, FitProblem, the fit result, the view and the dialog all have to change too. A test should pin down three things: an order chosen in the dialog reaches Problem().backgroundOrder, leaving it unchanged is harmless, and after a fit the stored background equals fit.background.